Text in plots saved as PNG at a print size comes out the wrong size. The picture is laid out on paper in points, but at 300 or 600 dpi the labels, ticks and notes grow far too large and crowd or spill past the plot. The same plot saved as SVG looks right. A 10-point label should be 10 points high on paper in every saved picture, whatever its format or resolution. The PNG must still record its chosen resolution so that it prints at the size asked for.

Today `draw` makes the QImage at the final pixel size and stamps it with the output dpi, as dots per metre, before any painting starts. It then scales the painter from layout units to pixels and hands the painter to the drawing. The drawing works in layout units. For a print size those units are points, 72 to the inch. Qt turns a font's point size into device units using the paint device's resolution. So at 300 dpi a 10-point font is sized as though each unit were a 300-dpi pixel, about four times too big in layout units, and the painter's scale then enlarges it again. The text is scaled twice. The SVG path lays out at 72, which matches its units, so it looks right. A PNG at 72 dpi or a screen-sized save also hides the bug, because there the two resolutions happen to be equal.

The fix is to lay text out at the layout's own resolution. I will pass a layoutDpi into `draw` and set the image's dots per metre to that value while painting. Once the painter has ended, I set it back to the output dpi before saving. Giving fonts a pixel size, or dropping the painter scale, would mean changing every plot's drawing code. Drawing straight at output pixels would break the shared layout in points. Resetting the dpi after painting matters: plotsKeepTheirSizeOnPaper checks that the saved PNG's dotsPerMeterX matches the dpi asked for. Changing only metadata after `painter.end()` should be harmless.

The callers choose their layout dpi. The screen-sized `save` lays out in pixels, so its layout dpi equals the dpi it already picks: 96 for PNG and 72 for SVG. The print-size `save` lays out in points, so it passes 72 for both SVG and PNG and keeps the print dpi for the pixels and the stored resolution. I will put the shared dots-per-metre arithmetic in a small lambda so the two settings cannot drift apart.

A test should measure the font through the painter inside the drawing callback. A 10-point font's ascent and the advance of a word like "Magnitude" should come out in layout units within loose bounds, about three quarters of the size and some four ems. It should do this for SVG and for PNG at 72, 300 and 600 dpi, so every resolution agrees with the SVG. The existing check on the stored PNG resolution has to keep passing.